Every table repaint, deal and engine layout request rebuilds the whole table geometry from scratch, even when nothing it depends on has changed. The layout should be recomputed only when its inputs actually differ, so routine repaints stop redoing identical work.

Right now `RepaintTable`, `TablePainter::DealTable` and `EngineHooks::ComputeLayout` each call `ComputeLayout` directly with the context, the `TableWindow` and the `ScreenSize`. Nothing remembers what the last layout was built from, so a plain repaint recomputes pile origins, card and fan sizes and scrolling every time. I want a wrapper, `UpdateLayout`, with the same arguments. It keeps a `LayoutMemo` next to `layout` in `MainGame` and skips the work when the inputs match the last call. Putting the check at each call site would repeat the comparison three times, so one entry point is cleaner.

For the comparison, `ScreenSize` and `TableWindow` need defaulted `operator==`. `TableWindow` moves into the model's table layout header so the memo can hold one without depending on UI code. The rule column also matters, so the rule index gets a `Values()` accessor for keeping a copy. One risk is that `EngineHooks` sets fan steps and the shadow margin just before laying out. Those probably need to be part of the memo too, or a stale layout survives. Tests should check that identical inputs leave the layout untouched, and that any change in screen, window, scroll position or rules forces a recompute.